The mapping from each of the six game files to the text Save writes into it lives privately inside one test file, as a lookup helper. Other tests that need the expected new contents would have to copy that table. It should be shared from the common test header, in the same order as the game file list.

Today the save-fault tests have a local helper, newText, that holds a static array of the six text functions (mapcycleText, motdText, configText, autoexecText, serverText, listenserverText). It indexes into that array by position. The order only works because it happens to match kSavedFiles, which the shared test header exposes through gameFiles(). Keeping that table private means any other test comparing against Save's output has to repeat it, and a copy could drift out of order.

I'll move the table next to gameFiles() in the shared header as an inline constexpr array of function pointers, with a comment tying its order to the game files. That needs save/Save.h included there. I'm not keeping a wrapper function, because indexing the array directly is just as clear. Then both call sites in the fault test switch to test::kSavedTexts[i](model), and newText goes away. The existing expectations, files before the failure new and the rest old, stay exactly as they are. They are what check that the move changes nothing.